The calendars on the web are fetched again every 15 minutes, and nobody can change that. Someone with many subscriptions or a slow connection may want them fetched less often. Someone following a calendar that changes often may want it fetched more often. The Calendars dialog should let the user set how often, in minutes. The choice should be kept with the other settings so it still applies after a restart, and it should take effect as soon as the dialog closes.

Today startCalendarDownloads creates calendarRefresh_ with an interval built from a file-local kRefreshMinutes constant of 15. It connects the timer's timeout to fetchCalendars. Nothing reads or writes that value anywhere else. manageCalendars opens CalendarsDialog with the subscriptions and export folder, saves the subscriptions through saveSubscriptions, and reports on the status bar if they could not be kept. The header comment at the top of the file and the member comment both say "15 minutes".

I plan to keep the value in the settings store under RefreshMinutes, next to the subscriptions. Loading falls back to 15 when the key is missing or unreadable, and it clamps the value to 1 to 1440 so a bad stored value cannot give a zero or huge interval. The timer starts from the loaded value. In manageCalendars I pass the timer's current interval, converted back to minutes, into the dialog. The dialog gains a spin box with the same range. After the dialog closes I set the new interval on the timer straight away, so no restart is needed. Reading the interval back from the timer avoids keeping a second copy of the minutes in the window. Setting the interval on a running QTimer restarts it, which is acceptable. A failed save of either the subscriptions or the minutes shows the existing status message.

The dialog constructor's signature changes, so every caller, including tests, needs a look. The test should check that the spin box opens at 15 and that a value set there is the one loadRefreshMinutes returns afterwards.